The DHSM message and offline operation tests in this file have grown into a mix of overlapping and brittle checks. Two tests both judge a task reply by its status, one pins the exact tabs, spaces and newlines of serialized requests, and one checks that missing login parameters send nothing. These four should no longer live in this file, so that it holds only the message and operation tests that belong here. The behaviours they cover (task status judgement, optional attributes left out, no traffic without full login data) must stay covered by the suite as a whole.

Four tests go. ATaskIsJudgedByItsOwnStatus feeds RespNewCifsDhsmConnection and RespModifyFilesystemDHSM replies where a Status inside a Detail element contradicts the TaskResponse's own Status, or the one right inside the Response, and expects the outer one to win. RefusedTaskFailsWithTheServersProblem covers the plain refused and plain accepted task. OptionalAttributesAreLeftOutWhenEmpty serializes ReqDhsmConnectionQueryParams, ReqModifyCifsDhsmConnection and ReqModifyFilesystemDHSM with empty optional fields and searches for exact fragments such as "\tlocalServer=\"CIFS_SRV1\"  \n". OfflineTest's MissingLoginParametersSendNothing sets an empty password through SetControlHostInfo and expects Configure to fail with an empty simulator journal and no recorded pauses.

The two status tests overlap. The plain refused case, where the Problem's message "share is offline" becomes the last error, is nearly a subset of what the nested-status test already parses. Keeping both in one file mostly repeats the same Parse and Reply round trip.

The serialization test is the brittle one. It ties the suite to the exact whitespace the request builders emit, so any formatting change in the XML writer breaks it without changing meaning. I could loosen it to attribute-presence checks instead of removing it. But the find calls for "secondaryHost", "winsServer", "AdminInfo" and "loggingEnabled" already sit next to the whitespace checks, and NewCifsConnectionCarriesAdminInfoOnlyWithAUserName still covers the AdminInfo rule for the connection request. So I take these tests out of this file rather than patch them here.

MissingLoginParametersSendNothing is an operation test, not a message test. It guards that nothing reaches the wire when the password is empty, and it checks SleepRecorder::Pauses() as well as the journal. That is a real guarantee, so it has to hold somewhere. UnresolvableArchiveServerChangesNothing, which stays, is the same kind of test, but it only covers the archive-server path, not missing credentials.

Before deleting, I need to check where each guarantee will still be asserted. The outer-Status-over-nested-Status rule for both a TaskResponse and a bare Response matters most, because a wrong parser could pass the simpler tests. The same goes for an empty password leading to no journal entries and no pauses. If another test file covers them, fine. If not, they move there rather than disappear. I also need to look at the helpers these tests used: LogCapture, Reply, Parse, kFs1, SleepRecorder and the STATUS_OK/STATUS_ERROR comparisons. Most are plainly still used by the remaining tests, such as Parse with RepliesReadListsInDocumentOrder and kFs1 with the location checks. SleepRecorder is probably referenced elsewhere in the fixture, but I should confirm so no unused include or helper is left behind.

After the removal the file should still build and its remaining tests should pass unchanged, since nothing they share is altered. Wherever the moved coverage lands, those tests should pin three things: a contradicting nested Status does not decide the outcome, the outer Problem's messageCode and message become the last error, and an incomplete login sends nothing and sleeps nothing.